In godmari2's bombing runs, the target sign is fired at double power along with the bombs, because the whole run takes a single power value. The sign should stay at the enemy's base power while the bomb and its spiral keep the doubled power.

Right now run_bombing takes one int32_t power and passes it to all three parts of the run. It goes to fire_shot for the target sign at start and for the explosion bomb_after frames later, and to lay_spiral for the spiral. godmari passes power. godmari2 passes 2 * power in both run_bombs and run_final_barrage, so its sign gets doubled as well. A single number cannot say "base for the sign, doubled for the bombs".

I'll replace the int with a small aggregate holding two fields. One is the sign's power, the other is for the bomb and the spiral. That keeps one argument, and callers can write braced pairs. I considered adding a second int parameter, but two adjacent ints are easy to swap. godmari passes {power, power}, so it behaves as before. godmari2 passes {power, 2 * power}. The null-site early return and the frame windows stay as they are. Other callers of run_bombing, if any, probably need updating. A test should check that godmari2's sign is fired at the base power while the explosion and spiral shots use double.